The pipe benchmark tool can only model a slow subscriber that sleeps after every notification line. That is a poor model of a real client on a loaded or slow machine, which reads whatever the pipe holds in one go and pays a fixed cost per read, not per line. Because of this we cannot tell whether the server copes when a reader falls behind and then drains a large backlog at once. I want a second kind of subscriber in the bench, invoked by a new mode name and taking the same arguments as subscribe. It should read up to 64 KiB at a time, pause after each read, and print the same output as subscribe.

Today `Subscribe` opens the pipe and writes the subscribe request. It then loops over `ReadFile` into a fixed 4096-byte stack buffer and appends each chunk to `pending`. It splits complete lines out of that buffer, handles the acknowledgement, prints "line EVENT", and sleeps `pause` milliseconds after each line. Throughput is therefore bounded per line: a burst of a hundred notifications costs a hundred pauses, even when they all arrived in a single read. That is fine for simulating a consumer that does per-event work. It cannot simulate a consumer whose cost is per syscall or per wakeup, and the server sees very different backpressure in the two cases.

The new mode differs in only two things: where the sleep goes and how much each read takes. Everything else is the same, so I would rather not copy the function. I'll add a `pausePerRead` flag to `Subscribe`. When it is set, the per-line sleep is skipped and one sleep happens after the line-splitting loop, once per successful read. The buffer becomes a `std::vector<char>` sized 64 KiB in that mode and 4096 otherwise. A 64 KiB array on the stack would work, but a vector keeps the stack small and lets the size depend on the flag. The read call passes the vector's size cast to `DWORD`. Subscribe mode keeps its 4096 size and per-line pause, so its existing behaviour and output stay unchanged. Separate functions or a third numeric argument were the alternatives; both add surface for no gain, since the mode name already carries the choice.

Some edge cases. A read can end in the middle of a line. The `pending` buffer already carries the partial tail over, and the per-read sleep happens whether or not that read completed any line, which is right for a cost-per-read model. The acknowledgement line is handled by the same loop, so the first read is paused after just like any other. With `pause` at 0 neither sleep runs. The loop exit on `n == 0` or a failed read is the same in both modes, and both print "end".

Elsewhere in this file, `wmain` needs a "reader" dispatch entry, and "subscribe" now passes false. The usage string gains "reader PIPE PAUSE_MS", and the header comment describes the mode. The argument count check stays at 4 for both modes. Probably the scripts or tests that drive the bench will want a scenario for the new mode; I still need to look at what calls "subscribe" today.

A test should pin down that reader mode prints the acknowledgement handling, every "line EVENT" in order, and "end", with the same output as subscribe for the same stream. It should also show that under a burst, reader mode drains with far fewer pauses than subscribe, so that a server-side limit on a slow subscriber trips for subscribe but not for reader when the pause is the same.